When a locus has genotypes in only one population, or when only one population is selected, the diploid report should not print Fst or Dj values for it. Both Fst sections, the plain and the standardised, should print a dashed line for such a locus. The Fst totals should be built from the other loci only. The quality-check table should show dashes in the columns that have no meaning. With three populations selected, Dj is still defined and should stay a number. Today such cases can show made-up values or skew the totals, and readers take those for real estimates.

An Fst for a locus compares allele frequencies between at least two populations that carry data for it. As far as I can tell, the Fst routines do not check how many populations actually have genotypes at a locus before they compute. A locus typed in a single population then goes through the same arithmetic as the others. That probably yields zero, a division by zero, or some other meaningless number. The value then prints in the "GENETIC FIXATION Fst" section and the "STANDARDISED GENETIC FIXATION" section, and it flows into the Fst_G total. The quality check table repeats these per-locus numbers, so it inherits the same problem.

I want one rule in all three places: count the populations with data at the locus. If there are fewer than two, the Fst is undefined. The per-locus line then becomes the name followed by dashes, the locus adds nothing to the totals, and the quality check prints "-----" in its Fst column. Dj is a separate case. It needs two or more populations in the selection, not two with data at this locus. So with three populations selected, Dj for such a locus stays a number. With one population selected, Dj is undefined too and gets dashes. I would rather decide this once, where the per-locus statistics are computed, and let every printer read that decision. Patching each printer to spot odd values is the obvious alternative, but the three outputs could then drift apart.

The edge cases follow from the data setup. Normally the reader drops a locus that has no genotypes in some populations. Such a locus only reaches the Fst code if the user brings it back with the range "Include" step. The one-population case comes from excluding populations in the selection dialog, which leaves every locus with data in a single population. The totals must also work when some loci are skipped. Fst_G should equal the single remaining locus's value exactly, not a value diluted by a zero entry.

The test I plan uses a small file with three populations and two loci. L2 has genotypes only in P1, and it is brought back with Text1 and Text2 set to 2. I tick the Fst and quality-check options and run the diploid report. The checks are these: L2 shows "L2" followed by dashes in both Fst sections. The Fst_G line carries the same text as L1's value from column 14 onward. In the quality row for locus 2, the Dj field at column 89 is not dashes, and the Fst field at column 109 is.

A second test uses the demo file with Pop_2 and Pop_3 excluded. It checks that SNP_002 prints as a dashed Fst line. It also checks that quality rows 1, 2 and 5 have dashes at both column 89 and column 109. Before I rely on those column positions in other tests, I still need to confirm them against how the quality table formats its rows.